When German is chosen, the program's own texts are translated, but texts that come from Qt itself, such as standard buttons in message boxes and dialogs, probably stay in English. The whole interface should follow the chosen language, and translated texts must still show whole on screen.

Right now main calls CProgramState::Instance()->selectLanguage() and then installs only CProgramState's m_translator on the application. That translator holds the program's own strings. Nothing loads or installs Qt's base translation, so Qt-supplied strings, probably including standard button labels, stay in English even with a German locale. selectLanguage is where the locale is settled and stored with storeLocale(candidate), so I load the Qt base translation there for the same candidate. That keeps it in step with the program translation. I then replace the single installTranslator call in main with one shared routine that installs every program translator. Tests that build windows after choosing the language can call that same routine instead of repeating the install steps. For English, or any locale with no Qt base catalog, the load probably just fails, and that needs to stay harmless.

The text-fit test should pin this down. It should check that message boxes, the progress window and the other windows, once built in German with both translators installed, still show each text whole on a full HD screen and a laptop screen. Longer translated Qt button texts are exactly the case that could now be cut off.